Every data-bound editor form, including the message form, carries its own copy of the same field-binding plumbing: a binding member, its include, and a DoDataExchange override that only forwards to it. I want that plumbing in one shared place, so forms declare only their fields.

Today QZMessageForm derives from QZFormView and owns a QZFieldBinding m_binding. Its DoDataExchange calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The constructor builds column bindings with QZFieldBinding::At, and LoadFromObject calls m_binding.Fill(). The ad, advertiser, query, style-sheet, photo, ActiveX and Java forms repeat the same pattern. I will add a QZBoundFormView base that sits between QZFormView and these forms. It owns the binding and does the exchange. Each form then derives from it and drops its own member, include and override.

The new base must keep the same order: the base exchange first, then the binding. It must expose m_binding to subclasses, because this form's constructor lambdas and its LoadFromObject still use it. It must also make QZFieldBinding visible through its header. In the source file, IMPLEMENT_DYNCREATE and the constructor initializer need to name the new base. LoadFromObject still calls QZFormView::LoadFromObject directly; I should check that this does not skip anything the new base adds. Some other forms drop their SaveToObject, so the base probably commits the binding there, but this form keeps its own. A test should check that the Cc, Reply-To and From fields still load into the controls and save back into the row.